CKRV02Doc has grown into one flat surface. Options such as save-on-close and the exchange host sit beside polling control, the link and session, sensor identity, and operations like scans, laser and rereads, all as direct members of the document. Callers and tests cannot tell which part of the document they are touching, and every change to one area widens the same class. The document should expose these concerns as separate, named facets. Behaviour must stay exactly as it is, and the existing tests should keep passing against the new shape.

Right now the exchange-session test calls everything on the document directly. It calls SetSaveOnClose, StopPolling, SetExchangeHost, PollAllowed, StartScan, RereadSettings and session(). The frame and the other tests do the same with PortDisappeared, workingConnection, modelIndex, ReadScanBuffer and firmwareText. The document has become the one place every concern hangs off, and these call sites mix configuration, polling, link state and sensor commands with no boundary between them.

I'm grouping the members into facets reached through accessors: options(), polling(), link(), sensor() and operations(). The document keeps the cross-cutting queries it answers itself: LineBusy, LineFree, IsAvailable, Connect, Disconnect, BeginConnect and currentSettings. I could instead keep the flat methods as forwarding wrappers. That would leave the wide surface in place and hide which facet actually owns the state, so I'm moving the callers over instead. The options facet holds SetExchangeHost, SetSaveOnClose and SetManufacturingMode. The polling facet holds StopPolling, PollAllowed, TakePollTick and PollTickHandled. The link facet owns the session along with the port-appear/disappear and idle-line handling. The sensor facet carries model and version texts, ScanRangesAvailable and workingConnection. The operations facet runs StartScan, RereadSettings, ReadScanBuffer and the other commands.

Every caller has to follow: the main frame's constructor, destructor, poll tick and port handling, the panel and identification tests, and probably other views. The test itself should still show the same things as before. While a reread waits on the fake loop, the line reads busy and polling is refused. Disconnect is unavailable, and a StartScan through operations() is refused on each turn. The session's moved() counter, now reached via link().session(), still grows. Once the reread ends, the line is free again.